The status page's template keys misreport several things. Every battery test answer except −1 reads "starting the battery test", so "already running", "service not reachable" and "no test on this model" (answer 1) are all wrong on the page. Temperatures a few tenths below zero show as 0.0. An unknown design life gives a negative gauge maximum. With no thresholds in the settings, battery life is judged against zero months. The firmware version shows for every UPS, including unidentified ones. The page also cannot tell "no UPS communication" from a stopped output. These should all be reported correctly and covered by tests.

Right now `SsBattTest` is 0 only when `batt_reply` is −1. When no test was started, `battery_result` returns the unsupported text for −1 and "バッテリテストを開始します。" for any other non‑zero reply. The service's answers mean more than that: 0 is started, 1 is no test possible, 2 is already running, and −2 is service absent. Reply 1 is currently shown as supported and as "starting", and 2 and −2 are shown as "starting" too. I want one predicate, true for 1 or −1, to drive `SsBattTest`, and one text function for every non‑zero reply: unsupported for 1 and −1, "already running" for 2, "could not notify the service" for any negative, and the failure resource 4134 for the rest. The test should be a table over 1, −1, 2, −2 and 3 with a `SCOPED_TRACE` per reply, checking both keys.

For `CtBattTemp`, the key clamps any `c < 0` to 0, and `tenths` loses the sign anyway because −5 / 10 is 0. I'll make `tenths` print a leading minus for negative values and drop the `c < 0` clamp. I'll keep the `(c / 10) & 0x2000` test, which already zeroes any whole degree below zero, since −1 has that bit set. A reading of 2727 Kelvin‑tenths should then show "-0.5".

`CtBattLfMax` is `12 * designLife - 6`, so a design life of 0 yields −6. I'll clamp it at 0. For `CtBattLfCrtU`, the `ThresholdSetting` starts zeroed, so when the settings lack the thresholds, a life of five months counts as healthy. I'll preset `LIFE_WARN` to 6 and `LIFE_ERROR` to 3, the service's defaults, before `load_upsenv_reg`. That assumes the loader leaves fields alone when they are absent, which probably holds but still needs a look. The test should check that 912×5 gives months 5 with level 1, and that 912×3 gives level 2.

The page has no way to know the UPS is silent. Its zeroed output voltage reads as a stopped output through `SsDownWatch`. I'll add `SsUpsComm`, which is 0 when the status letter is 254, `ecode` is 3, or `ecode` is negative, and 1 otherwise. The page template will need to use this key. The test should cover three cases. A normal snapshot gives 1. A snapshot with `wcode` 254 gives 0, and in that same case `SsDownWatch` is 4 and `SsService` is 2. An empty reply through `status_take_reply` gives 0.

`UpUpsVirson` always prints "Ver." plus the firmware field. The version should appear only for protocol levels below '5' (53), and not at all before identification (level 0). I'll compare `idLevel` as `uint8_t`. As a plain char, 0xFF could be negative and would slip under 53. The existing identity test then needs a snapshot with level '4' so the version still shows. A loop over '5', '7', 0xFF and '\0' should check that the text is empty for each. An end‑to‑end check that the simulator's "502" level leaves the firmware row empty would confirm the same thing from the browser side.

The old battery expectations (−1 and 3 as "starting") go away. The started‑then‑absent case after the table stays as it is. The `CurrentValues` test gains the negative‑temperature, zero‑design‑life and preset‑threshold checks on the same snapshot.